The free-space results writer and the Occam-style inversion output both print a water-content staircase against depth. Each row pair gives a cell's top and bottom, with depths summed from the surface in single precision. The two copies of this logic have drifted into different shapes: one builds arrays up front and the other keeps a running depth. WC_Free.txt and WC.txt should come from one shared routine so their formatting and rounding stay identical. The bytes written must not change.

Today WriteFreeSpaceResults precomputes two float vectors, top and bottom, before any file is opened. It then uses them twice: once in the FROM/TO/WATER table of the gama-named result file and once for the two-row-per-cell staircase in WC_Free.txt. The inversion code has its own local WriteProfile that does the same staircase with a running float top. I want one staircase writer in the diagnostic-file module, called WriteDepthStaircase and declared next to DiagnosticFile. Both WC_Free.txt and the inversion's WC.txt and log profiles should go through it, and the private WriteProfile goes away. The header then needs <vector>.

The float accumulation is what matters for equality. The old arrays stored depth = float(depth + dz[z]). The running form computes float(top + dz[z]) with top already a float, which is the same arithmetic, so the printed "%9.1f" depths should stay bit-identical. I keep the FROM/TO table inline rather than forcing it through the helper, because it has a different row shape: one row per cell with three columns. It only gets the same running-top loop, moved inside the block that runs when the result name is non-empty. That also means we no longer allocate vectors when nothing uses them early. Edge cases: nZ of zero writes only headers, as before. If WC_Free.txt fails to open, the function still returns false.

A test should write a model with uneven dz values whose float sums round visibly. It should check that WC_Free.txt and the result table match the previous output byte for byte, and that WC.txt formatting is unchanged.